Reading and writing DXF drawings loses information and reports trouble poorly. The code page of a read file is not kept, so every save writes Windows-1252 and Central European texts come back wrong. A file that holds no drawing at all (not DXF, binary, empty) is only a log message next to an empty document, not a clear failure with its reason. Nothing tells the user what the file held that the drawing does not show. Block definitions are drawn even where no reference places them.

Today create_from_file only raises std::system_error when the file cannot be opened. Every other problem goes to the messages, and the document keeps the layers read up to that point. An input without any ENTITIES section therefore looks like an empty drawing with a logged read error. The object has no code page of its own, and the writer's comment says it writes Windows-1252 only, so a Windows-1250 file comes back re-encoded. draw_primitives also draws each layer's block definitions, shifted by minus their base points, whether or not any reference uses them.

I put the code page and a record of omissions on DXF_Object itself. The reader fills both, save_to_file hands the code page to the writer, and callers can inspect both without any extra return channel. The code page defaults to ANSI_1252, which matches what new documents write now. A UTF-8 code page from a Release 2007 or later file is written as Windows-1252, because the Release 12 output cannot declare UTF-8. The writer loses its file-name constructor and its buffered ostringstream and keeps only the ostream one. So save_to_file has to stream into the atomic replacement itself, and must still leave an existing file untouched when writing fails.

Input that holds no drawing should raise a read exception carrying the reason, with no message logged. An ENTITIES section that breaks off should stay readable and log its message. Sections should be found in any order, and unneeded ones like OBJECTS or THUMBNAILIMAGE should be skipped. The tests should pin down these three outcomes, a Windows-1250 round trip, and that an unreferenced block draws nothing.